Zorvel Studio has no way to reopen a pair I worked on recently. Each time I have to go back through the Open dialog and pick one file, or both the left and right pictures again. I'd like a recent-files list in the File menu that reopens a pair in one step. If a listed file has since been moved or deleted, I want a clear message and the entry taken off the list. A related annoyance: when I drop or choose files while a read or save is still running, they are silently ignored. They should open once the current work finishes.

Today `OpenFiles` returns at once when `Busy()` is true, so a drop or an Open during a read or save just vanishes. That gets worse once there is a recent-files menu, because choosing an entry while something runs would also do nothing. So instead of returning, I store the request in a `waiting_` member and put a status-bar message naming the files by file name, joined with " + ". A later request while still busy simply replaces `waiting_`, which is the behaviour I document in the header. I connect `BackgroundRun::Finished` to a new `OpenWaiting` slot. It checks again that something is waiting and nothing is busy, moves the list out, clears it and calls `OpenFiles`, so the count checks and error messages run the normal way. `closeEvent` clears `waiting_` before cancelling, so a cancelled run's Finished cannot start a read on a window that is closing.

The recent list itself goes in a separate `RecentFiles` class that stores entries in the same `QSettings` the window already uses. A `RecentFilesMenu` sits under Open and emits `Chosen`, which I connect straight to `OpenFiles`, so it goes through the same busy handling, and `Missing`, which I turn into a `ShowError` naming the missing file. The wording assumes the menu has already dropped that entry; I need to confirm that in RecentFilesMenu. I add an entry only in `FinishOpen`, after a pair has really loaded: one path if `names.OneFile()`, otherwise left and right. Then I rebuild the menu. `recent_` is a `unique_ptr` held by the window so the header only needs forward declarations.

Tests should cover these cases. A file opened while busy shows up in `WaitingFiles()` and opens after Finished. A second request while busy replaces the first. Closing the window drops anything waiting. A successful open adds an entry. Choosing an entry for a missing file reports an error.